When a portfolio uses beta recoveries and a seniority's mean/sd pair in [recovery] is refused, for example because only one of the two keys is given or the moments are impossible, the user gets two problems for that one mistake. One is the real complaint at the key. The other, at the [recovery] line, says the pair is missing and that positions need it. That second message is misleading, because the user did give the pair. A refused pair should be reported only once, at the key where the fault lies.

Right now CheckBetaRecoveriesCoverPositions counts the positions held at each seniority. For every seniority that some position holds but that has no entry in model.betaRecovery, it reports a problem at the recovery line. A seniority ends up with no entry in two cases: the settings never named it, or ReadBetaRecoveries refused the pair and skipped it with continue. The check can't tell these apart. So a pair that was refused, whether it was half-given, out of range, or failed RecoveryMomentsProblem, gets a second "gives beta recoveries but not …" problem on top of the problem already raised at the key.

I want the settings reader to keep a record of which seniorities the [recovery] table actually names, whether or not the pair was accepted. That will be the betaRecoveryGiven array on PortfolioSettings, and ReadRecovery will take the whole PortfolioSettings so it can fill it in. The cover check will then take the PortfolioSettings instead of a bare line number. It will skip a seniority that was given, and it will still read recoveryLine from those settings for its message. I could try to infer "given" in the check by looking at the problems already raised, but that ties the two pieces together by message text and is fragile. A plain flag set where the table is read is simpler.

Edge cases matter here. If only the mean is given and not the sd, that still counts as given, so the user sees just the "needs … too" problem. If a seniority is never named but is held, the missing-pair problem must still be raised. Tests should check both: a refused pair gives exactly one problem, and an absent pair held by positions still gives the cover problem with the position count and the first id.